On the manual-connect screen, the list of nearby devices is not laid out correctly while it searches. The "正在搜索 ..." title and the first device row should never overlap, and neither should sit under the navigation bar. While searching, the title should sit just below the bar and the rows should start beneath it. Once the search ends, the title should disappear and the rows should move up to the top of the list, still below the bar. Overlapping text makes the first device hard to read and hard to pick.

The screen shows a refresh header with the title "正在搜索 ..." while the search runs, and the peripheral list in PeripheralListTable. Probably either the list starts at the window's top instead of below the bar, or the header is drawn over the list's first row instead of taking its own room. I still need to check how ManualConnectVC and RefreshHeader place these widgets. Whatever I change in that layout, I want a test that checks what the user actually sees.

Checking geometry values directly would be misleading, because the bar, the header and the list viewport live in different parents. So the test maps everything into the top window. It takes the bar's bottom from navigationBar(), the header's rectangle from its origin and size, and the first row from visualItemRect translated out of the list viewport. It calls window()->grab() first so the layout is the one actually shown, then advances time so devices appear and the list has at least one row. That needs the NavigationBar and Window headers.

The test asserts several things while searching. The header is visible and carries the search title. Its top is at or below the bar's bottom. The first row starts no higher than one pixel past the title's bottom. After advancing 8000 ms more, the search should be over: the header is hidden, and the first row is still at or below the bar but above where the title's bottom was. That last check shows the rows really move up and do not keep a gap reserved for a header that is gone. The exact timings depend on how long the search runs, which I should confirm against the controller.